Several tests use small shell scripts as fake programs, and each script writes a marker file that the test waits for. Most of these scripts write the marker in place, so a test polling for it can read it half written and fail at random. Only the desktop-entries test avoids this, with its own inline version. Every fake program should produce its marker whole, in one consistent way.

The desktop-entries test builds its fake launcher inline. The script printf's the working directory and the argument count into a ".part" file, then mv's it onto the marker so the marker appears whole. The update-thread test, the install "open now" test and the fake openers instead redirect printf straight into the final path. A waiting test can see that file exist while it is still empty or partial. The bug is the same in all of them, so I want one helper, print_whole_to(marker, printf arguments), in fake_programs.h. It returns the shell line that writes aside and renames.

This test then just prepends the shebang and passes its existing format and arguments unchanged. Any quoting inside the arguments must still make sense once the helper splices them after printf. The openers append "exec sleep 10" after the helper's text, so the helper's output probably needs to end in a newline. A test should check that the marker holds the directory and the count, and that waiting on it never returns partial content.